When several handles open the same ledger file, a lineage forked through one handle is unknown to another handle's writes until that handle is reopened. Another handle should see what one handle commits, forked lineages included, on its very next call, and the class docs should say so.

Today each handle keeps its own list of lineages. A lineage forked through handle A stays invisible to writes on handle B until B is reopened. The class doc in kClassDoc states this limit openly. The wanted behaviour is for every call to pick up what other handles have committed, including new lineages. Stamps can stay ordered per handle, because each handle still stamps by its own clock. So the fix belongs in the handle's call path: probably it refreshes or re-reads the lineage list from the database before using it, instead of trusting a cache built at open time. I need to check where that list is filled and looked up.

Once the code is fixed, the doc sentence about the per-handle lineage list must be rewritten. The text should keep the clock caveat and the advice to open one handle per file. A test should open two handles on one file, fork a lineage through the first, and write to that lineage through the second without reopening. It should cover two processes as well as two handles in one process.